Finding clips in a recording always searches for the first clip anywhere in it. When a recording holds several phrases or repeats a word, the first clip can lock onto the wrong spot. Callers who know roughly when the phrase starts need to be able to give that time, without breaking existing callers.

Right now `RetrouveClips` sets `suivant` to -1 before the loop, which means "anywhere" for the first clip. Each later clip is then searched only after the one before it. So the whole sequence is anchored wherever the first clip happens to correlate best. A word that occurs twice, or a second phrase in a longer take, can make the match begin too early. The rest of the words then follow from that wrong start.

The loop already has the constraint I need. Rather than cutting the decoded recording, I seed `suivant` from an optional `depuisMs`, converted to samples with `R`. Cutting would mean shifting every reported position back. Seeding lets the first clip go through the same "after the previous one" window as the others; the header comment says 1.5 s, and I should confirm that is what the loop does. A negative value, which is the default, keeps today's -1 behaviour, so existing calls are unchanged. Zero is not the same as the default: it restricts the first clip to the window right after the start. A time past the end of the recording probably yields resemblances near 0, and that needs a look. Tests should cover a repeated first word where `depuisMs` selects the later occurrence, and a call with no argument that matches the old results.